When the program ends with unsaved text and the data folder cannot take it, the text goes to a recovery file under $XDG_RUNTIME_DIR. The system empties that folder at logout and shutdown, which are often the very events ending the program, so the text is lost. It should also survive somewhere that outlasts the session.

Today `keep` writes the text into the first folder that takes it, and `fallbackFolders` lists $XDG_RUNTIME_DIR among them. The model only prints the file's path. When that path lies in the session's runtime folder, the file is gone after logout or shutdown. I want a helper that says whether a kept file lies below $XDG_RUNTIME_DIR. The model can then also print the text itself to standard error, which the journal keeps. I compare paths rather than asking which folder `keep` picked. Comparing paths keeps `keep`'s return value unchanged and answers from the environment alone.

The check has to reject an unset, empty or relative variable, as `fallbackFolders` does. It should normalize both paths lexically and use `lexically_relative`. If the relative path is empty, or its first part is "..", the file is outside the folder. A test should capture standard error and check two things. The marked text and the "emptied when the session ends" line should appear exactly when the fallback was used. The "kept in" line should always appear.